The pending-reminders window test carries its own copy of the whole reminder setup: UTC time zone, a fake clock fixed at 2026-03-04 10:00, a temp directory, the pending list, the controller with its two plist files, a URL-opener hook that records opened links, and a helper that adds a pending entry. It also hard-codes the table of snooze texts and the times they should come back. Other tests around pending reminders need the same setup and the same snooze table. That means duplicated, drifting copies. I want this test to use shared setup and a shared snooze table, with no change to what it checks.

Today PendingWindowTest derives straight from testing::Test and builds everything itself. Its constructor installs a URL opener that pushes each URL into an opened vector, and its destructor clears the opener again. AddPending inserts an entry at the top of the list with a fixed "!2026-03-04 10:00" suffix and the matching date. Its members are the Qt app, a ScopedTimeZone set to UTC, a ScopedFakeClock, a TempDir, the TReminderList, the TPendingReminders controller pointed at PendingReminders.plist and velaapp.plist, the window, and the opened vector. SnoozeFollowsTheTextTable declares a local Case struct with six rows: "5 minutes", "2 Hours", "1 day", "1 hour 30 minutes", "minutes" and "later". The last one has no date, so it expects the unset time.

Nothing here is specific to the window except the window itself and the Show, Click and Select helpers. So I move the clock, zone, directory, list, controller, opener hook, opened vector and AddPending into a shared fixture, test::PendingListFixture, in pending_fixture.h. The snooze rows go into test::SnoozeTextCases() in snooze_cases.h, with the expected field named until. The test keeps only the Qt app reference and the window on top of that. The util/clock.h and util/files.h includes then move out along with the members that used them.

Member order matters here. The old comment says the QApplication must come first so it exists before the window. With a base class, the base members (clock, controller and the rest) are built before the derived qtApp, and that is fine, because the controller is not a widget. The qtApp reference still has to sit above window in the derived class, so I shorten the comment to say just that. The window takes the controller from the base, and the base is fully built before any derived member, so passing controller is fine. On teardown, the window is destroyed before the base resets the opener and removes the temp dir, which is the right order.

The shared fixture has to keep the exact same values: UTC, the 10:00 fake time, the same plist file names, and dir, pending, controller and opened exposed as protected names. The rest of the file uses them directly, for example dir.File("velaapp.plist") in the snooze test and opened in the Open tests. The case table has to keep the same texts and dates, including the odd "1 hour 30 minutes" giving 10:01 and bare "minutes" giving 10:00, because those pin down how the parser really behaves. Other pending-reminder tests should then switch to the same headers, which probably needs a look elsewhere.

For verification, every existing test in this file should pass unchanged. The snooze loop is the main check. For each case, the window hides, SnoozeRemindedTime equals until or the unset value, the text is saved as SnoozeTime_Default, and the pending count stays at 1.